The delivery slip's "continued" heading, printed when a slip runs onto another page, is spelled out three separate times in the slip painter. A wording fix could easily update one copy and miss the others. The small helper that turns UTF-8 literals into QStrings is also copied privately into several printing files. I'd like one definition of each, with printed output exactly as it is today, so the printing code is easier to keep consistent.

Right now `paint_slip` assigns `flow.running_header` three times. Before the line table, it prints only the "发货单　订单号 %1（续）" paragraph. During the table, it prints that paragraph and then `head(f)` so the column headings repeat. After the rows, it goes back to the paragraph alone. The first and third lambdas are identical, and the second repeats the same paragraph call. I'll name one local lambda, `continued`, with a short comment on what it is for. It can be assigned directly before and after the table, and the table's header lambda can call it before `head(f)`. Like the old lambdas, it captures `number`, `small` and the rest by reference. So the stored header still must not outlive `paint_slip`, which is no different from today.

The anonymous-namespace `u` in this file and in the pick-list file duplicates itself. I'll move a single inline `u` into the shared printing header that already declares `qs` and `cell_text`. The local copies have to go at the same time: an anonymous-namespace `u` beside `printing::u` would make unqualified calls ambiguous. The file that kept its own private `qs` should include that header and use the shared declaration instead. Every other printing file that still defines its own `u` needs a look too. No behaviour should change, so the existing print tests, including the one that checks the preview for the selected rows, should still pass. A slip long enough to span pages should still show the continuation line, with repeated column headings only while the line table is being painted.